The memory-budget thumbnail test, which writes four large pictures and decodes them one at a time, fails under load. With eight copies of the program running at once on a busy machine, that work takes tens of seconds, and in a slower build such as a sanitized one it takes longer still. When it runs out of time, the failure comes from the watchdog instead of a message naming what the test was waiting for. Media waits should allow for a slower build and should always report their own timeout.

The memory-budget test waits on made() with QTRY_VERIFY_WITH_TIMEOUT for kMediaWatchdogMs, a full 60000 ms. That is the same length as the media watchdog, so the watchdog can fire before the wait does, and the failure no longer says the thumbnails never arrived. The test also never rearms the fixture for its own heavy work: writing the pictures without an event loop, then decoding them one by one. The thumbnail-view test already waits for kMediaWatchdogMs - 10000, but that figure is never stretched for a slower build. The helpers around it, such as the job, page, opened-URL and camera waits, now multiply their plain deadlines by DialogWatchdog::timeScale().

I will add one helper, mediaWaitMs(), that returns ten seconds less than the watchdog, scaled by timeScale(), and use it in both waits. That keeps the rule "stop before the watchdog, then name what was awaited" in one place instead of a second bare subtraction. At the start of the budget test I will call m_fixture->rearm(kMediaWatchdogMs), so the heavy work runs under the media watchdog. I still need to check that rearm scales its argument the same way. If it does not, the scaled wait could outlast the watchdog in a slow build, and the ordering would be lost.

The mallopt setting and the 100 MiB peak check stay as they are. A check should confirm that both tests pass with several copies running at once in the sanitized build. On a forced hang, the reported failure should come from the QTRY wait, not from the watchdog.